The local-payload arithmetic for the on-page part of a payload (the X, M and K rule) exists in two copies: one in the cell reader and one in the row-candidate code. Each keeps its own constants. Both should use a single shared definition, so that the two cannot drift apart.

Right now the cell-reading header declares max_local, min_local and local_payload_size, and its source file defines them. max_local is U - 35 on table leaves and (U - 12) * 64 / 255 - 23 otherwise. min_local is (U - 12) * 32 / 255 - 23, and K is M + (P - M) mod (U - 4). The row-candidate header does the same arithmetic again by hand. It writes usable - 35, the M formula, and the K-or-M choice inside its own local_payload_size overload. The two copies can drift, and the function names clash between the headers. I want to move the rule into one format header and have the cell reader include it. I'll drop the declarations here and the definitions from the cell source. Then the row code can build its local_rule from max_local and min_local and call a shared helper for K. That helper takes the threshold and M that the rule already holds, so freespace and standard rules both keep working.

Some things need care. The row code works with a 64-bit usable value while max_local takes 32 bits. The freespace rule's threshold, page_size - 35, must come out unchanged. Every includer of this header should probably still get max_local through the new include, but I should check. A test should pin down K versus M at the boundary where K equals X, and check both table-leaf and index X for a few usable sizes, including 480.